The game-family scenario in the runner's test suite covers instance creation, copying, changing, destruction, deactivation and a room change. It never checks that movement and collisions behave correctly. A regression in moving an instance into contact with a solid, or in bouncing off one, would go unnoticed. The second room of the scenario should also move a probe into contact with a solid wall and bounce a ball off another wall. The expected event trace should record exactly when the ball's collision fires. The judge should still end the game on its own only when every check passes.

GameFamily runs the fixture game with a frame limit of 50 and compares the traced events against a fixed list. Right now that list expects the pawns at ids 100004 to 100006 and a judge at 100003. The judge creates itself in frame 7, runs one step in frame 7 and ends the game in frame 8 with event "7 3". The -output log check also expects exactly one "Creating instance for non-existing object: 7" report. The scenario has no moving instance and no solid, so nothing tests contact or bouncing.

The fixture's second room needs a probe, a ball and walls, and the judge needs to check their results. That likely means changing the fixture game and the judge's code as well as this test, and I still need to look at how the judge decides to end. The new room instances take ids up to 100007. The pawns are created after the rooms' own instances, so they move to 100008, 100009 and 100010. I'll note that in a comment so the shift doesn't look arbitrary. Adding objects also probably makes index 7 a real object, so the deliberately refused creation has to target an index that stays unused, such as 70. The log expectation changes to match. The existing zero-count checks for "non-existing object: 10" and "Unexisting room number" stay as they are.

I want the timing pinned exactly rather than loosely. The ball is 16 wide, moves 4 pixels a step from x 20, and faces a wall at x 100. At x 84 its right edge touches 100 without overlapping, so the first overlap comes at x 88, in frame 23. That boundary is the edge case worth fixing in the test, because an inclusive right edge would fire one step early. The expected trace gets the ball's create event in frame 7, before the judge's create, which follows room instance order. The judge gets a step event in every frame from 7 through 24. There is exactly one ball collision event "4 5", only in frame 23. The game-end event comes in frame 25, the step after the judge sees the ball move back.

The test then pins several things: the id shift, the instance creation order, that the collision event fires once and not again after the bounce, the exact frame of first overlap, and the game ending well before the frame limit. The probe's contact result is checked inside the judge. If it fails, the judge asks for room 99, which fails the exit code check rather than the trace.